The season store and its callers still compare the colour-depth flag and the graph mode against bare numbers, 8 for full colour and 1 or 2 for one team or two teams compared. The same numbers are repeated across the main window, score entry, graph selection and the command-line graph runner. The store also carries working fields that nothing really needs. The meanings should have names in one place, and the dead fields should go, without any change in behaviour.

Today SeasonStore documents ColourDepthFlag only in a comment ("8 on displays of more than 7 bits per pixel") and GraphMode as "1 single team, 2 compare". Callers test `== 8`, `!= 8`, `== 2` and `!= 2`, and assign `compare ? 2 : 1`. ColourDepthFlagFor returns 8 or 0. I plan to add named constexpr int16_t values next to the store, FullColourDepth = 8 and LowColourDepth = 0, plus GraphOneTeam = 1 and GraphTwoTeams = 2. I keep the plain int16_t fields rather than switching to enum classes. The values are stored in int16_t fields and compared in many places, so constants keep each call site a simple substitution with identical numbers. GraphMode's default stays 0, which means no graph command has run yet, so I leave it unnamed and note that in the comment. OpenGraphSelectionWindow should take int16_t so the constants pass through without a cast. The depth helper will need the store header included to see the constants.

RecordCursor, SelectedTeam and StartDirectory are working state that probably nobody reads. RecordCursor is only written while packing and unpacking stats records. SelectedTeam is set in ShowTeamResults and immediately copied to a local. I still need to check that StartDirectory has no remaining users. Dropping RecordCursor lets StatsBlockBytes take a const store. Tests should pin down that ColourDepthFlagFor still gives full colour above 7 bits and at 0 or less, and low colour otherwise. They should also check that choosing the same team twice still falls back to one-team mode.